Every enemy file re-implements the same small hit handlers. The nova handler just kills the creature, and the generic "hurt" handler just forwards an amount to the creature's damage routine. The robot enemies have their own copies of these, and so do the ice cube, the brain alien and others. This duplication makes behaviour drift easy and new creatures tedious to write. The robot enemies should use the shared creature helpers for nova and hurt hits, with behaviour unchanged.

Today the robot file defines HitByNova, which calls DestroyRobotEnemy and returns true. It also defines HitByHurt, which returns Damage(bot, amount). InstallHitHandlers wires these to WEAPON_NOVA and WEAPON_HURT. The ice cube and brain alien files are being moved onto a common creature kit header with the same pair of patterns. Keeping a private copy here leaves the robots as the odd one out.

I plan to describe the robot's hurt and kill routines once, in a constexpr CreatureHitRoutines table with hurt = Damage and kill = DestroyRobotEnemy. I then install the kit's templated handlers, CreatureHitToDeath and CreatureHitByHurt, instantiated on that table. A template parameter rather than a runtime lookup keeps each handler a plain function pointer that fits the HitByWeaponHandler slots. HitByShot and HitByJet stay local, because they do robot-specific work: weapon damage scaling, and a push based on the player's rotation.

To use the table this way, Damage and DestroyRobotEnemy must have signatures that match the kit's routine types. I need to check that in the header, especially that Damage's amount parameter type agrees and what DestroyRobotEnemy returns. The nova handler should still return true regardless, and the hurt handler should still return whatever Damage returns. I also need the kit include. A test should confirm that a nova hit destroys a robot and reports the hit as taken. It should also confirm that a WEAPON_HURT hit with a given amount reduces health by exactly that amount, for every robot kind including the swingerbot.